Several roots and compounds in the stroke chart produce wrong or missing decompositions. 兆 is split so that 儿 gets the middle hook and the right stroke, when it should be the long left 丿 and the hook on the right. 燮 and 躞 have their 言 written before the two 火 but should read 火 言 火, left to right. Some patterns are too loose or too strict: 尸, 刀 and the fallback form of 勹 match in places they should not, 乚's fallback is marked oddly, and 西 and 夂 miss a common stroke grouping. Roots should come out in reading order, as the scheme expects.

The chart in chartRows maps each key letter to root patterns. A pattern is a stroke string (h, g, t, y, n) with alternatives separated by "/". As far as I can tell, "?" marks a less preferred form, "*" marks a point where a split is allowed, ">n" changes what the root reads as, and a ":xx" suffix limits where the shape may match. rootCompounds is separate. It lists characters whose writing order differs from reading order, and gives each component its stroke indices.

兆 is stored as "tygnty". Today 氺 gets {0, 1, 2, 5} and 儿 gets {3, 4}. That pairs the middle n with the following t, but the left-hand stroke of 儿 in 兆 is the first long 丿 at index 0, and its hook is the n at index 3. The four short strokes, 1, 2, 4 and 5, belong to 氺. I will reassign the indices to 氺 {1, 2, 4, 5} and 儿 {0, 3}, and rewrite the comment to match. The stroke string stays the same. The new sets still cover indices 0 to 5 exactly once, which I assume the compound code needs.

燮 has no entry. Its top is written 言 first, then the two 火, but it reads 火 言 火. Without an entry it probably decomposes in writing order. Its stroke string is "yggghngyttyytty": 言's seven strokes at 0–6, then two "ytty" groups at 7–10 and 11–14. So the entry lists 火 {7..10}, 言 {0..6}, 火 {11..14}, covering all fifteen strokes. The comment names 躞 as well, since it should benefit wherever 燮 is found as a part. I still need to check that lookup actually reaches 躞.

For the chart itself, I am adjusting patterns rather than adding more compounds, because these are general shape problems and not single characters. 尸's primary "ngt" gets ":cjs", and 勹's fallback "nt?" gets ":rs". That form already appears on 力, so both are limited to their proper setting and stop matching loosely. 刀's primary "nt>n" also gets ":rs", which brings it in line with 力's "nt>n:rs". For 西 I add "ghntn*g", and for 夂 I add "tn*y". Each allows a split inside the stroke run that the existing form does not. 乚 changes from "ny>n?" to "ny?>n", moving "?" ahead of ">n" as it sits in 刀's "n*t?>n" and 力's "tn?>n:sr". The old order may have been parsed so that the fallback mark was ignored or attached to the wrong thing.

The risks are order and overlap. Making 西 and 夂 more permissive could let them win matches that other roots won before, so I want to check characters that contain 覀, 冬 and 各. The ":rs" and ":cjs" limits could remove matches some characters depend on. I should look at common 刀 and 尸 characters such as 分, 召, 居 and 屋. I also need to confirm that the parser accepts "?" before ">" and accepts the "cjs" tag, since "cjs" appears nowhere else in the chart.

Tests should check that 兆 gives 氺 and 儿 with the new stroke sets, and that 燮 and 躞 give 火 言 火 in that order. They should check that 西 and 夂 match with the split strokes, and that 刀, 勹, 尸 and 乚 still decompose correctly in common characters while no longer matching in the places they shouldn't.